A firmware update can hang with nothing on screen. If the boot loader never answers an ISP frame, if it never shows up on the bus after Start Program, or if the firmware never comes back after MCU Reset, the updater just sits there with no box and no way forward except restarting it. Every wait in an update should be bounded. A stalled run should end in a clear message, with Start Program offered again. The pacing and the time-outs should be adjustable so tests can push many faulty updates through quickly. Normal healthy devices, including slow ones, must never be cut off.

Today sendIspStep writes the frame and then calls armReplyGate. That function picks an interval from fixed constants: kGateStartProgramMs for Start Program, kGateFastMs while more image follows the frame, and kGateSlowMs otherwise. It then enables tmUsbWait, whose tick only switches itself off and sets rxEnabled. Nothing measures how long the reply then takes, and the phase assignments are bare writes to updatePhase. So no single place knows when a wait began, and the tests could only check that a stalled run stays stalled.

I want the gate intervals to live in an UpdateTiming held by the updater, next to the time-outs for a reply, for the boot loader's arrival and for the run-mode return. Tests can then shorten all of them. I will turn armReplyGate into a const replyGateMs that only computes the interval. It has to be read after fillIspFrame, because fillIspFrame moves imageOffset. I will pass that interval to an expectIspReply call made before SendCmd. The gate and the reply clock therefore start from the write itself, and a reply that arrives during the write cannot slip past a gate that is not yet armed. The reset frame's answer is never taken, and with no usbProc there is no link, so in both cases the gate is zero. The MCU Reset step still enables tmWaitDisconnect. Phase changes go through enterPhase so each phase can stamp its start for the wait watcher. startIsp clears lastIspReply so a report kept from an earlier run cannot count as an answer to this one.

I keep the tmUsbWait timer instead of switching to polling. Its tick now simply opens the gate, and the new read-thread filter, passReport, keeps the newest report that arrives while the gate is closed. A separate tmWaitWatch timer looks at the bounded waits, and stopUpdateTimers must disable it too.

Tests should pin down each phase against each fault: silence, garbage, a wrong echo sum, an early reply, a device that stays away, and one that comes back. Each run must end in Program OK or in exactly one named box, and a following update must complete. A slow but healthy device must never time out.